The Expert computer player judges each playout by its side's points gained, less the mean gained by the other sides. That ignores where the scores stand against the game's target. Near the end of a game it will chase a big play over a safe one. It also treats every rival alike, even when one of them is a few points from winning. The Expert should instead judge a hand by how likely the scores it leaves are to win the game, against all other sides at once. It should still count a hand that ends the game as won or lost outright.

Right now HandObjective records each seat's score before the hand in before_. It marks the seats that take part and do not share the Expert's score as other_, and counts them in others_. Value returns kGameWon or -kGameWon if the playout ends the game. Otherwise it returns the seat's gain minus the mean gain of the others. That is a pure points race. Ten points are worth the same at 20 of the target as at 240. A rival at 230 is weighted the same as one at 40, so the Expert never learns to block the dangerous player.

The fix is to score the scores left after the hand, not the gain. For each side I take the points it still needs, target minus score, floored at 1. I multiply the chance that the Expert reaches the target before each rival, using ChanceToReachFirst from the new win_chance module with a spread taken from the rules and player count. That product is mapped onto -kGameWon..kGameWon as kGameWon*(2*chance-1). That keeps the same scale as the game-ending values, so a won game still beats any unfinished hand. I could have kept the gain and added ad-hoc weights for closeness to the target, but a win probability gives one consistent measure. Far from the target it behaves much like points gained less points given away. The before-scores are no longer needed, so before_ and others_ go, and target_ and spread_ are stored instead.

With partners, both seats of a pair hold the same score. Counting both seats of the opposing pair would square that pair's factor. So other_ keeps only the seat that speaks for its pair: the one where PartnerOf(rules_, player) >= player, meaning the lower seat, or a seat with no partner (assuming PartnerOf returns the seat itself then). TakesPart now takes view.PlayerCount directly rather than a dummy GameState, which I need to check matches its signature. Treating the rivals' chances as independent and multiplying them is an approximation, but it is good enough to rank moves. The floor at 1 keeps a score at or past the target from producing a zero or negative need.

The header comment and the file's opening comment must describe the new objective. The win_chance header is included here and in the tests, and TargetScore and ScoreSpread come from that module too, which I should confirm.

Tests can no longer pin exact values, so they should pin directions. With seat 3 at 200 of All Fives' 250, its own extra points raise the value, and another taking part's extra points lower it. A seat outside a smaller game changes nothing, and a game-ending winner still yields exactly ±kGameWon. With partners, the pairs should race as two scores, and a game won by seat 1 should count as won for seat 3.